Several Python entry points copy a caller's NumPy array before releasing the lock, so that what is checked is what gets used. Each does this by hand into a std::vector, and the copies differ in type and style. There should be one consistent way to take such copies.

Right now the writer's to_bank and link's offsets_copy each size a std::vector<int64_t> and memcpy the fitted bytes into it. module_link_rows builds a std::vector<uint8_t> from the index bytes. The reason for copying is the same in each place: once the lock is released, another thread may change the caller's array. I want that reason stated and handled in one spot. So I'll put copy_of(Bytes) into the numpy helpers. It returns a RawBuffer and advises huge pages on it, since these arrays can be large. I'm choosing RawBuffer over a vector because a vector zero-fills before the copy, and RawBuffer already holds output values in this file's code.

An empty array is the edge case. Passing memcpy a possibly null pointer is undefined even at size zero, so I skip the call when bytes is empty. Callers need int64 views, so the header gets int64s_of, which returns a span. The writer's Batch then holds RawBuffers. I need to confirm that RawBuffer moves without relocating its data, because the spans in each BankInput point into those buffers while the vector of buffers grows. link_rows and IndexColumn have to accept spans and byte buffers. Tests should cover an empty offsets array and check that results match those from the old vector copies.